The portable automation layer names its variant types and invoke flags after the Windows SDK ones (VT_BOOL, VT_I2, VT_BSTR, VT_DISPATCH, DISPATCH_METHOD, DISPATCH_PROPERTYPUT). In the Windows bridge, where both sets are visible, this is confusing and likely to collide with the SDK's own definitions. The layer's own names should be clearly distinct from the SDK ones, with behaviour unchanged for the bridge, the in-process viewer and the Excel export.

Today the output namespace carries its own VT_* tags and DISPATCH_* flags. The OLE bridge has to write output::VT_I2 next to ::VT_I2 in ToVariant. Code that does `using namespace output`, such as this test's Recorder, uses bare DISPATCH_METHOD and DISPATCH_PROPERTYPUT, and those are probably SDK macros on Windows. That makes it unclear which definition wins. I'm moving the names to scoped forms, VarType::kBool/kI2/kBstr/kDispatch and InvokeFlags::kMethod/kPropertyPut. That matches the existing xl::kGet style rather than just prefixing the old names. The Recorder still compares `flags` directly and builds its ternaries from them.

Every user has to move together. That means the Variant factories, DispatchDriver::AttachDispatch, the fake Excel object model, the export code, the OLE conversion switch and the OLE tests. The tests still combine `kGet | kMethod`, so the flag constants must stay usable as plain unsigned short bit values, not a strict enum class. The Recorder's log text (" get ", " method ", " put ", " BOOL:", " I2:", " BSTR:") must come out byte-for-byte the same. The existing expected call logs then pin down that the refactor changes no recorded traffic or failure injection.